When a stored logo or background picture fails to load, the screen should simply show an empty box and carry on. Today only the project's own load errors are handled that way. Any other failure, such as running out of memory while decoding, escapes and can take the screen down.

ShowStoredPicture wraps the call to LoadPictureToFit and setPicture in a try block, but it catches only Error and then clears the box. The contract is that a load either gives a picture or throws Error. Underneath, though, the decoders and QImage can still fail in other ways, most plainly std::bad_alloc when a damaged or huge file asks for a large buffer. Nothing here wants a message for any of these failures. An empty box is the right result whatever the cause.

So I am widening the catch to std::exception and adding a comment saying that even memory exhaustion is deliberately swallowed. I am not adding a second catch for bad_alloc, because the handling would be the same. Once the catch no longer names Error, common/Error.h has no use in this file, so I drop it and include exception instead. A test should feed a picture whose loading throws something other than Error and check that the box ends up cleared and nothing propagates.